The fault-injection test for file rights runs SetFileRights twice, once against a system file and once against a temp folder. The folder run already exercises every system call the file run makes, plus more, so the file case only adds runtime. Trim the test so that each API is walked once over the folder, with the same guarantees: every failing call ends with zero and releases everything.

Right now EveryFailingCallEndsWithZeroAndReleasesEverything loops over a small table of cases. Each case has a name, a path and a set flag: SetFileRights on SystemFile(), SetFileRights on TempFolder(), and CheckAccountFileRights with kUsersAlias on TempFolder(). For each case it first does a clean run under SystemCallFaults and records the call log. It asserts at least 20 calls for set and 14 for check. Then it fails each call in turn. The folder path drives SetFileRights through every call the file path takes and more. So the file case repeats the work and makes the test longer without covering anything new.

I plan to drop the Case struct. I will compute the folder once and loop over a bool, true or false, to pick SetFileRights or CheckAccountFileRights. SCOPED_TRACE will name the function from that flag, and the minimum-call assertion stays keyed on it. I'm keeping the loop instead of writing two separate tests because the per-call fault walk is shared and should stay in one place. The test still needs to pin down that each call, when failed, makes the whole call return 0 and leak nothing. The clean run must still return 1 with the same minimum call counts as before. A short comment should say why the folder alone is enough.